The update page tests each carry their own copies of a standard-output capture helper and a find-the-button-by-text helper, and the same copies appear in the dialog, entry and proxy-model tests. The page tests also miss behaviour we care about. A break-up should clear every sim on the sheet who still names one of the pair as spouse, not only the two named. Choosing "Household Holds" when no household is playable must be refused with a clear warning. Removed or finished entries must stay alive until the click that triggered them is over.

The page test file has two local helpers today. `buttonOf` walks `findChildren<QPushButton *>()` and returns the first button whose text matches. `capturedStdout` takes a callable. It flushes stdout, uses `dup`/`dup2` to redirect the descriptor into a `QTemporaryFile`, restores it, and reads the file back. The entry tests have their own `StdoutCapture` class built on `tmpfile` and `fread`, and the proxy-model tests have yet another variant that returns a `QByteArray`. The dialog tests repeat the button loop. These are three or four copies of the same descriptor juggling, and they differ in small ways: one decodes with `fromLocal8Bit`, another with UTF-8, and one returns bytes. I want one shared stdout capture and one shared button lookup in a support area that every test file includes.

For the capture, a scoped object fits better than the callable form. In `badPositionsAndLines` I can create it, call `loadSection`, and read its text, without a lambda capturing the page. The shared button lookup should return a `QAbstractButton`. The tests only click the button and check whether it is enabled, so nothing needs `QPushButton`, and the lookup no longer depends on the concrete button class the page uses. `buttonOf` becomes a thin forward so the call sites stay as they are, and the one local variable typed `QPushButton *` changes to the base type. The `QPushButton`, `QTemporaryFile`, `cstdio` and `unistd.h` includes can then go.

Now the missing coverage. A break-up currently has to reach beyond the two sims it names. If Di was set as Ana's spouse before Ana married Bo, Di still points at Ana. After "Ana broke up with Bo." is applied from the page, Ana, Bo and Di should all have no spouse. This goes through the real Apply Updates click, so it shows that the page gives entries the sheet's sims. The entry-level test exercises the same rule with an explicit `setSheetSims` call. The assertion that Di points at Ana before the click guards against setup order silently overwriting it.

The second gap is the Household Holds form when the sheet has only a "Townies and Dormies" sim and a "Runaways" sim. I expect neither to count as a playable household, so the household combo ends up empty. Clicking Add must then file nothing, leave the dialog visible, and show the warning "One of the choices has nothing to choose from, so this update cannot be added." The dialog test separates a combo with no items, which is refused, from a combo whose single item is empty text, which is a real choice. The page test only needs the no-items case from the user's side.

I also want to pin down when entries are destroyed. The existing tests check that `QPointer`s go null after `returnToEventLoop()`, but that passes even if deletion happens synchronously inside the click. Each entry asks for its end from inside its own `apply()`, and deleting it there would pull the object out from under its running slot. So I add checks that the pointers are still non-null right after the click and before the event loop runs. That holds both for the applied rotation and for the middle entry that was removed from the list but never applied.

The other test files change alongside: the entry, dialog and proxy-model tests switch to the shared helpers. The proxy test's comparisons move from `QByteArray` to `QString`. The build will probably need the support sources added to each test target; I still need to check that.